Every registry call prepares its SQL statements from scratch and finalizes them afterwards, even though the layer runs the same few statements over and over. That repeated compiling is wasted work on every call. Prepared statements should be kept on their connection and reused across calls. Results must stay the same: no binding may leak from one use into the next, two live uses of the same statement must both work, and closing, moving or abandoning a connection after fork() must behave as it does today.

Right now `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. So `Db::Close` can rely on owners having finalized everything before `sqlite3_close_v2`. The cost is that each `Statement` recompiles its SQL. The callers pass string literals, so I can keep a per-connection map of idle statements keyed by the `const char*`. A pointer key is cheap to hash and compare. It is only sound because the text at one address never changes, and the header comment should state that only literal text is meant.

`Db` gains private `Acquire` and `Release`, and `Statement` becomes a friend. `Acquire` takes an idle statement out of the map, or prepares one with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are long-lived. If preparation fails it finalizes the handle before throwing. `Statement` keeps its owner and its SQL pointer, and its destructor hands the handle back. `Release` resets the statement so it holds no read state or locks while idle, and clears its bindings so no value carries over. It finalizes the statement instead of storing it when the connection is gone, or when the map already holds one for that text. The second case happens when the same statement was in use twice at once, for example nested.

Because the map now owns statements, several paths need care. `Close` must finalize the idle ones before `sqlite3_close_v2` so that the close frees at once. The move constructor and move assignment must carry the map over and empty the source. `Abandon` should only forget the handles without finalizing them, because the child must leave the inherited connection alone.

Tests should cover three things:
- Repeated calls give correct answers.
- Two `Statement`s with the same text can be open at once.
- Closing a connection after use still works.